One file-hash test rewrites a file to check that a stale identity is rejected. It sleeps 10 ms and then truncates and rewrites the file, on the hope that the change time has moved by then. On a coarse kernel clock, or on a loaded machine, that guess can fail. The edit then looks like no edit and the test flakes. Tests need a dependable way to overwrite a file's content so that its status-change time is known to have moved. It should be guaranteed, not hoped for after a fixed pause.

Today TempTree::EditKeepingModifiedTime already handles this problem for its own case. It writes the new content and then retries utimensat, restoring the old access and modification times each time. After each try it lstats the file and compares st_ctim against the earlier stat, down to the nanosecond. If the time has not moved it sleeps with usleep(1000) and tries again, up to 1000 times. If the change time never moves it fails through Check. The FileCrc test does not use any of this. It calls usleep(10000) and writes through an ofstream, so its correctness rests on the clock having ticked within that pause.

The cause is the same in both places. File times come from a clock that ticks in milliseconds, so two writes within one tick carry the same ctime. Lengthening the sleep would only make the guess less likely to be wrong, and the test slower. The right approach is to wait on the observed value, the way EditKeepingModifiedTime already does. I'll pull that loop into an anonymous-namespace helper, EditUntilChangeTimeMoves. It takes the full path, the earlier stat, and a std::function for the edit, then repeats the edit, lstats, and compares st_ctim.

The helper will bound the wait with a ten-second steady_clock deadline rather than a count of tries, and sleep 1 ms through std::this_thread::sleep_for. That needs the chrono, functional and thread headers. On timeout it reports ADD_FAILURE instead of calling Check. EditKeepingModifiedTime then becomes a call to the helper, with utimensat as the edit. A new TempTree::Rewrite will stat the file first and then repeat AddFile with the new content until the change time moves. Its declaration and a comment go in the header.

The edit has to be safe to repeat. AddFile rewrites the whole content and the utimensat call restores the same times, so both are. The FileCrc test then calls tree.Rewrite("rewritten", "xyz") in place of the sleep and the ofstream. It should still expect the hash against the old identity to fail, and it should do so without depending on timing.